A tutorial window's fade is stepped by a static helper on the menu, and the window's border-and-text drawing is declared as part of what the frame draws. The fade and the drawing belong to the window itself. The window type should do its own fade and drawing, so game code and tests can step and draw a single window directly. The fade bounds and the look of the drawn window must not change.

Today Menu::Update walks the tutorial windows while no menu is visible and calls the static Menu::UpdateFade on each one. That helper adds fadeRate times the frame delta to alpha. It clamps alpha at 0 and at kWindowMaxAlpha (0.7), and it sets fadeRate to 0 whenever a bound is reached. Only the window needs this logic, yet it lives on the menu. DrawTutorialWindow is declared on MenuDrawing, even though the window is the thing being drawn. I plan to give TutorialWindow member functions UpdateFade and Draw, with the fade logic moving to its own source file. Update will then call window.UpdateFade(), and the constant leaves this file. Draw still needs the menu's fonts, so it goes through the menu. DrawTutorialWindow therefore moves onto MenuLink, where the game side can reach it, rather than the window pulling in drawing code.

ShowMessage also switches to a dedicated MessageBoxButtons helper. That helper only needs the screen centre, not the sandbox and editor flags. I still need to check that it builds the same Ok button. Tests should pin down one frame at 0.1 seconds for several cases. A fade-in below the cap keeps its rate. A fade-in that crosses 0.7 clamps there and stops. A fade-out crossing 0 clamps and stops. A window already at 0.7 with rate 0 stays put. The border-drawing test should call window.Draw() in place of the menu method.